The patient form still checks a record with its own long hand-written routine. That routine lists every compulsory box, colours each one, and runs the phone, birth-date and field-length rules in a fixed order. Forms built on it have to register their extra compulsory boxes separately, and the guardian and doctor forms repeat the same pattern. I want the patient form to state which boxes are compulsory, and which rules apply, where the boxes are created. Users should still get the same messages, colouring, focus and order, and the forms built on it should be able to reuse its phone and field rules.

Today `checksPass` does all the work itself. It first tests that at least one phone is filled, colours both phone boxes and stops with the phones message if neither is. Then `patientFieldsValidations` marks first name, surname, gender, address, occupation, civil status and account type, plus anything a subclass pushed through `addCompulsory` into `m_ownCompulsory`. It shows the incorrect-date message if `birthDateRefused` says so. When `companyControlsEnabled` holds for the account type, it marks the company ID and gives the company name the same colour. It ends with the compulsory-fields message. Last comes a loop over `patientFieldChecks()`. The loop colours a box only when `fieldCheckTests` says the value was tested, shows the rule's text, focuses the box and stops at the first failure.

The problem is that none of this is declared. The knowledge of which box is compulsory sits far from where the box is built, and subclasses need a side channel to add to it. The phone and field-length logic is also locked inside member functions, so the guardian form cannot reuse it. The form layer already takes box options with flags, so it makes sense to move the rules into those options. The shared form can then mark and report compulsory boxes in one stage, which I would otherwise write a second time per form.

My plan is to flag the names, the three lists (through the `list` helper), the address and the occupation as compulsory. The company ID becomes compulsory only under a condition that asks `companyControlsEnabled` about the current account type. The company name is tied to it with `colourWith`, which keeps the old paired colouring. The checks are registered in order after the boxes exist: phones, birth date, the compulsory stage, then the patient field rules. The phone check and the field-rule table become free functions. The table takes the boxes and a span of checks, so the guardian form can pass just the NIC rule. A missing box in that set reads as empty text, which lets a caller leave one out. `checksPass`, `patientFieldsValidations` and `addCompulsory` go away, and the header and any subclass that called `addCompulsory` need updating. The `BoxText` include is no longer needed, and the search-button tooltip moves to the shared text.

One difference needs care. In the old code a refused date did not stop the compulsory marking: both messages could appear, the date one first. As separate stages, I have to check whether the framework stops at the first failing check or runs on. If it stops, a user with a bad date and empty boxes sees only the date message on the first try. I need to decide whether that is acceptable or whether the framework should keep going past it. The phone check already stopped everything before, so its place is unchanged.

Edge cases I want to keep in mind. The account type list can be emptied, and `currentText` is then empty. The company condition has to read that as "not required" rather than leave a stale colour. The condition is evaluated when the check runs, not when the box is built. A field rule that does not test a value (a dash in an optional box) must leave that box's colour alone, as before.

Tests should pin down the message order and that each failing stage stops the ones after it. The company ID should be required only for account types that enable company controls, and the company name should follow its colour. A failing field rule should focus its own box. The guardian form should run the phone check and only the NIC length rule.